Checking for updates by hand can hang or leak resources. The busy window has no Cancel button, so a user waiting on a slow server cannot stop the check. A server that sends its answer one byte at a time keeps the check alive indefinitely, because each byte restarts the time-out. The network layer may buffer far more of an oversized answer than the size limit allows. Quitting during a download leaves a partial installer on disk. The check should stop at a fixed overall time limit and report no connection, the busy window should offer Cancel, and quitting should remove any partial download.

Today the busy window that `BeginUpdatesWnd` opens hides its cancel button, and the GUI test asserts exactly that with `IsCancelHidden()`. Once a check by hand starts, the user can only wait for it to end on its own. The way it ends has a gap. The transfer time-out restarts whenever data arrives, which is probably the per-transfer time-out the network layer uses. So an answer that drips in a byte every few tens of milliseconds never trips it. The check sits behind the busy window until the body is complete, and the body can be arbitrarily long.

I want to fix both problems together. The check gets one time limit on the whole answer. It does not move with progress. When the limit passes, the check ends as if no answer came: the "No Internet" box with Retry, and the log line "KXUpdatesService: the update server did not answer in time". The request must also be torn down so the server connection closes. A test cannot wait out a real production limit, so the service needs a way to shorten it. It also needs a way to restore the default afterwards, which the test does with a scope guard so a failing test cannot leak a 300 ms limit into later ones. The busy window shows Cancel, labelled "Cancel". Clicking it hides the window, drops the shared instance, aborts the request, and shows nothing afterwards: no message box and no update-info window. The next check by hand must still work normally and reach "You’re up-to-date!". That guards against cancel leaving stale state behind in the shared GUI flow.

The oversized-answer case already cuts off at 1048576 bytes and logs that. The current test only checks that fewer than a quarter of the streamed bytes crossed the wire. That is weak, because Qt's reply can buffer without limit ahead of what the fetch actually consumed. I want the reply's read buffer bounded, at most 64 KiB, and the test should read that value straight off the `QNetworkReply`. A reply hook in `KXHttpNetMgr` lets a test see each reply as it is made. The same hook lets the lower-level fetch test simulate a body that arrives only with the finish signal. That covers the edge where the excess byte comes in the final read, when the reply is no longer running and cannot be aborted. The size check still has to refuse it there, and "exactly the bound" in the last read must still pass.

Downloads have a similar hole. If the `KXUpdatesServiceGUI` instance is destroyed mid-download, for example because the application is ending, the partial installer in the downloads folder must be deleted and the hanging request released. The test builds its own flow with `make_shared` so it can reset that instance directly. When there is no hash, the partial file is named after the installer. The test checks that the file exists before the reset and is gone right after it, and that the server's waiting count drops to zero.

I considered attaching Cancel to the existing progress-driven time-out. But a progress-driven time-out is exactly what a dripping server defeats, so the overall limit has to be separate from it. Cancel and the limit can share the same path for tearing the request down.

Elsewhere, the main-window test should check in a child process that closing the window during a dripping check lets the program exit. The update windows must not keep the event loop alive. The tests also need `QNetworkReply` and `QScopeGuard` included.